The side panel hides the slab (ceiling/wall) group and the fastener group. Yet their inputs, slab thickness and concrete quality and the chosen fastener, enter the proofs. Today a user can only keep the defaults or load them from a project file, so they never see or change values that affect the result. Both groups should be shown, placed in the keyboard tab order, and checked for completeness like the other groups. Choosing a different fastener should clear the stale result, as other proof inputs already do.

CreateSidePanel puts all seven expanders into the scroll layout and then calls setVisible(false) on ExpanderPSMFixtures and ExpanderPSMCeilingWall. A comment justifies this: the slab and fastener values keep their defaults or come from a file. That no longer holds, because those values feed the proofs, so hiding them leaves the engineer blind to inputs that change the result. I drop the two hide calls and the comment. I also reorder the list so the ceiling-wall group comes before the fixtures group. The layout order should match the keyboard order, and the tab order has the slab group right after the façade panel: from CBoxWallParapetConcreteQuality, tab goes to the ceiling-wall header.

Once the fixtures group is visible, its radio buttons become live inputs. Today they are created by FFixturesPanel->CreateRadioButtons() without any connection to OnChangeValue. After that call I connect each TVekRadioButton's toggled signal so it invalidates the result. The handler must skip changes while FIsFillingPanels is set, or loading a case would wipe its own result. Since exclusive radio buttons emit toggled twice per choice, OnChangeValue probably runs twice; that should be harmless, but I want to check it. The include reorder is only alphabetical tidying.

Elsewhere, the slab panel has to join ShownMissingInputs and CheckInputsComplete, and MaxTabOrder grows. Tests should pin both expanders as visible to the form, the new tab step into the slab header, and the shifted tab numbers.